Opening a torrent's details page can briefly flash a white page before the dark page draws. The details-click benchmark cannot measure this today: it reports timings and whether the native window was re-created, but not flashes. It should be able to report, on request and under X, how often the screen showed a white page, so the flash can be checked and kept fixed.

BM_DetailsClick takes the probe's most-representative run and turns its "first-window-recreated" and "later-window-recreated" values into counters. The probe is being taught to sample the screen on each of its polls when PELLORAN_PROBE_FLASH is set. It then prints "first-white-samples" and "later-white-samples", the number of polls that read a white square where the page sits. The benchmark needs to turn those into first_white_samples and later_white_samples counters. The probe prints these keys only with PELLORAN_PROBE_FLASH set, so they are absent in a normal run. I add the counters only when `most` contains "first-white-samples". That keeps ordinary runs free of misleading zeros. Reading the later key inside the same check assumes the probe prints both for a run, which it does whenever it watches.

The header comment describing the benchmark's outputs should mention the optional count. The real fix lives in the web view controller, which sets the Qt Quick widget's clear colour to the page background. A unit test there checks that the first frame's colour is the dark list background. This counter is the end-to-end check that confirms the fix on a real screen.